When a host never answers the TCP connection, an HTTP GET does not report it as a plain connection failure. The connect attempt is cut off at the client's connect limit, but the timeout is then reported the same way as a real time-limit failure, as if the request's deadline or stall rule had run out. Callers that treat stalls differently cannot tell the two apart. A connection that fails to open within the connect limit should fail with no head and a plain "timed out" detail, like a refused connection, and should not be marked as a stall.

Today `bound_wait` computes a connect timeout for WinHTTP. It takes `connect_limit` and, when `limits.next_wait()` is nonzero, narrows it to the smaller of the two. It sets that as the resolve and connect timeouts, and sets the wait as the send, receive and response timeouts. It returns nothing. In `HttpClient::get`, any timeout from `WinHttpSendRequest` or `WinHttpReceiveResponse` goes to `limits.timed_out(HttpFailure::no_head)`. That routine probably decides whether the deadline or the stall rule was to blame. When the connect limit was the tighter bound, neither of those has run out, so blaming them is wrong. With a 300ms connect limit and a 5s stall limit, a silent host probably comes back flagged as stalled.

The information needed is which bound was in force for connecting, and `bound_wait` already has it. So I make it return whether `connect_limit` is the binding one. That is true when it is nonzero and either there is no wait bound or it is strictly less than the wait. On a tie I leave it false, because then the deadline or stall bound has also run out and `limits.timed_out` is the right report. Working it out again at the call site would duplicate the comparison, so I don't.

At the call site I split the send from the receive so I know which one failed. Only a failed `WinHttpSendRequest` can be a connect failure. A timeout in `WinHttpReceiveResponse` happens after the connection is open, so it keeps going through `limits.timed_out`. For a failed send with the connect limit binding, I return `error(HttpFailure::no_head, "timed out")` directly, which keeps `stalled` unset. Non-timeout errors still use `system_words(code)`. One imprecision remains: the send phase also writes the request under the wait timeout. In principle a timeout there could be mislabelled. Since the connect limit is strictly below the wait when this path applies, the connect timeout should fire first for a host that never connects.

The test needs a port where connecting hangs instead of being refused. The plan is a loopback listener that never accepts, with backlog 0 and its one queued place already taken, so later attempts get no answer. That helper needs `socket_t` in the httplib test stub. The test should pin down that the failure kind is `no_head`, that `stalled` is false even though the stall limit is 5s, and that the call returns well before that.